Several dialog test files each carry their own copy of the helper that answers message boxes during an action and of the helper that looks up a named child widget. The copies have already drifted apart. These tests should share one implementation, so fixes and behaviour stay consistent.

Today this test file defines its own AnswerMessageBoxes and Child in its anonymous namespace. AnswerMessageBoxes starts a 10 ms QTimer that scans top-level widgets for visible QMessageBoxes, records their text and closes them with Ok while the action runs. Child calls findChild and adds an EXPECT_NE when the child is missing. At least two other dialog tests hold near-identical copies. The password dialogs copy has already diverged: it prefixes "not OK only: " to any box that offers more than Ok. I want one definition in a shared support header, support/DialogTesting.h, in namespace test. Each file then pulls the helpers in with using-declarations, so call sites keep working unchanged.

The risk is that divergence. If the shared version records plain text, the password tests that expect the prefix break. If it adds the prefix, the other tests still pass, because their boxes are probably Ok-only, but that needs a look. After the move, each file's now-unused includes (QTimer, functional) are worth checking. The existing tests act as the pin: they should all pass unchanged against the shared helpers.